Reading a to-do treats property parameters unevenly. A due date with a zone ("DUE;TZID=Europe/Berlin:…") is dropped. For the completed date and the URL, a line's parameters decide which of several lines wins, not its order. URLs lose their backslashes as if they were escaped text, which changes the address. When a to-do is written back, the parameters on its due and completed dates are lost. Any parameters should be accepted, the last line of a property should win, a URL should be kept exactly as written, and a rewrite should keep the due and completed parameters.

Right now `QL_ToDo::setURL` passes its value through `convertFromEscapedString`, the same as summary and description. A URL is a URI, not iCalendar TEXT, so "https://x/?q=1\,2" becomes a different address. The reader keeps separate slots for the variants of a property: `dueDate`, `due` and `dueDateTime`, `completedTZIDValue` next to `completed`, and `urlUri` next to `url`. It then picks among them by fixed preference. That is why a plain COMPLETED beats a later zoned one, a URI-typed URL beats a later plain one, and a zoned DUE does not come through at all.

I'm merging each property into a single slot: the last line counts whatever its parameters, as start dates already do. The value is kept as read. Dropping the variants alone would still lose "TZID=…" or "VALUE=DATE-TIME" when the to-do is rewritten. So I'm keeping the whole name part of the due and completed lines in `theDueDateHeader` and `theCompletedDateHeader`, following the pattern of `theCreationDateHeader`. Parsing the zone out into its own field would not work as well. It would cover only TZID and drop VALUE and any X- parameters. Keeping the header text is simpler and loses nothing. `setURL` becomes a plain move, and the class comment and the accessor comment stop claiming that URLs are unescaped.

Since due and completed can now carry a zone or a trailing Z, the date views need a clearer meaning. A day-only or zoned value gives that day in the to-do's own zone, and a UTC time gives the local day of that instant. I'm updating the comment to say this. The implementations of `theDueDateAsDate` and `theCompletedDateAsDate` still need a look to make sure they actually handle the Z case. The writer probably has to emit the stored header when one is present and the bare name otherwise. The write round-trip test helper should stop expecting the URL to be re-read differently, and it now expects a new date stamp.

The tests should pin down several cases. A zoned DUE yields its value. DUE with both VALUE and TZID keeps its full header, and so does COMPLETED;VALUE=DATE-TIME with a Z time. Summary and status with parameters read through. A URL keeps its backslashes. With several COMPLETED or URL lines, the later one wins regardless of parameters.